The board and the piece palettes can only be used with the mouse. Keyboard users need to move the current cell with the arrows, Home/End (with Ctrl, the board's corners) and Page Up/Down. Shift should extend the selection, and the window should keep the current cell in view. In the palettes, the arrows should move between pieces, and Enter or Space should place the chosen piece on the board's current cell. Each palette piece should also tell its name.

Today BoardView keeps `current_` and `selection_` and offers `selectRange(current, anchor)`, but it forgets the anchor and has no key handling. For the board, BoardEditor's event filter only acts on Delete. Palettes react only to mouse presses routed through `palettePressed`, and they remember no current cell. I will give BoardView its own `keyPressEvent` rather than growing the editor's filter. For that, the filter must pass through keys it does not handle, so it will return the result of `boardKeyPressed`. The editor keeps what belongs to it: Delete and the element menu on Menu or Shift+F10.

`selectRange` will store `anchor_`, so Shift+arrow extends from a fixed end while a plain arrow collapses to one cell. The target row and column are clamped to the board. Home without Ctrl keeps the row. Page steps use the viewport's height divided by `CellPitch`, with a minimum of 1. A `currentCellChanged` signal fires only when the cell really moves, so the window can scroll it into view.

PaletteView gets a current index, and a mouse press sets it too. It also gets a `pieceChosen` signal, which the editor treats like a drop: it is ignored outside edit mode, and a bulb is refused when one is already on the board. Piece names come from a shared `pieceDescription` function, probably shown as tooltips through `event`.

Tests should pin down:
- Shift+Right twice gives a three-cell range.
- Ctrl+End reaches the last corner.
- Page Down clamps at the bottom.
- No signal fires at an edge.
- Enter on the bulb does nothing when a bulb is already on the board.